Exporting the whole archive with values as stored is slow: each address costs a separate lookup in the archive on its turn, so the time taken grows with those per-row queries rather than with one pass. Export should read the archive in a single pass, keeping memory bounded by the number of addresses. It must still write every value whole and in the same order as printing.

In AsStored mode the walk keeps only two columns per row, COGNOME and NOME1 cut as for printing, plus each row's rowid. Every row is then fetched again through the prepared m_row statement when its turn comes. The sort works on those two cut fields, which is why Printable and AsStored give the same order, and that property has to survive. The cost is one statement step per address on top of the main query. Dropping the re-read altogether and keeping every value whole would make memory follow whatever another tool stored in the archive, not the number of addresses.

So I fetch every field whole in the main pass, followed by the two cut sort fields, giving Fields + 2 columns, with m_sortColumn marking where sorting starts (COGNOME in Printable). A value longer than a fixed limit gets a second sentinel length next to NullLength, is not kept, and is read again with its row. Values exactly at the limit are still kept. Because the sentinel sits just below NullLength, the overflow check on m_bytes has to compare against it. cell() returns empty for both sentinels, so the row-emitting code has to tell a long cell from a Null and fetch by rowid. That means recording rowid for every row, in Printable mode too. Tests should check that a value over the limit comes out whole, that Null stays distinct from empty, and that both modes sort alike.